Reloading a large table is slower than it should be, and you feel it most when a filter is applied to a big table that is sorted and shows category headings. A reload rebuilds the row index and then rebuilds it a second time after sorting. Every row is read back by position, and headings are set row by row, each at logarithmic cost. Reload should fill the index once, in final sorted order with headings already correct, and cost little beyond the sort itself. Switching categories on should also stop touching every row one at a time.

Today `reload()` gathers the groups to clear by calling `m_rows.at(i)` for every row, and each call walks the tree from the root. It then builds `entries` and `keys` and hands them to `m_rows.assign`, which builds the tree and fills the key hash. If the table is sorted, `applySort()` reads every row back with `at(i)` and `keyAt(i)`, sorts, calls `assign` again (so a second hash fill), and then `recomputeHeadings()` runs `headingOf(0)` and `headingAfter` over all rows. Those probably go through `setHeading` one row at a time. A single reload therefore costs two full index builds plus several n log n passes, where one linear build after the sort would do.

The fix is to do the work on plain vectors before the index sees them. The row index is gaining an in-order `forEach`, and its hash is becoming lazy, so `assign` alone stays linear. I use `forEach` for the group collection in `reload()`. I also add a `collectRows` helper so that `applySort()` and `recomputeHeadings()` read rows in linear time. The sort and the final `assign` move into `sortAndAssign`, which both `reload()` and `applySort()` share. In `reload()`, when `needSort` is set and `sortKeys` is not empty, I clear `needSort` and go straight to `sortAndAssign` with the freshly built vectors, so the unsorted index is never built. Otherwise I compute headings on the vectors and assign once. One alternative would be to keep assigning first and make `recomputeHeadings` cheaper, but the first build would still be wasted.

Headings need a version that works on a vector rather than on `m_rows`, so I add `headingsOf(entries)`. When categories are off or there are no sort keys, it zeroes every `headingHeight`. Otherwise it walks the rows and compares each row's `categoryOf` with the one before. Row 0 is compared with the last row, which is probably what `headingOf(0)` does today through its `before` row; I still need to confirm that against `headingAfter`. The heights I plan are `rowHeight + 2` for row 0 and `rowHeight + 5` for later rows when the category changes, and 0 when it doesn't. These must match what `headingAfter` produces now, which I need to check before relying on them. An empty vector returns early, but only after the categories-off branch.

`recomputeHeadings()` is still called on its own, for example when categories are toggled. It will collect the rows, record the old heights, run `headingsOf`, and diff the two. If more than a sixteenth of the rows changed, refilling with `assign` is linear and cheaper than many logarithmic `setHeading` calls. Otherwise the few changed rows are patched in place. An empty index returns immediately.

Inside `sortAndAssign` the parameter `keys` would clash with the local that currently aliases `sortKeys`, so I rename that alias `sortBy`. Sorting only happens when there are at least two rows. In the hierarchical case `hierarchy.refreshPaths()` still runs before the merge sort. The sorted items are written back into the same vectors, so headings are computed in final order. When `sorted()` is true but `sortKeys` is empty, `needSort` stays set as it does today, and the unsorted path assigns normally.

Tests should check several things:
- After a reload of a sorted, categorised table, the row order and every heading height are the same as before the change, in both the flat and the hierarchical case.
- Key lookups still work straight after a reload, including the rule that the first row wins for a duplicated key.
- Toggling categories gives the same heights whether the in-place path or the refill path runs.
- Empty and single-row tables behave sensibly.